The test-data helper's `AnalyzeSpec` struct holds the geometry and scaling of an Analyze 7.5 header. That is width, height, image count, pixel dimensions, scale and offset. The word "spec" reads like a format specification, so the name says little about what the struct holds. Rename it everywhere it is used so the tests and sample generators read more clearly. Nothing should change in the bytes these helpers write.

The struct declared in the test-data header carries width, height, count, a three-element pixdim, scale and offset. `analyzeHeader` turns it into the 348-byte header, and `writeAnalyzePair` also uses it to size the image file. I want the type called `AnalyzeLayout`, because it describes how a series is laid out, not a format. I am choosing a plain rename over adding an alias for the old name. The type is only used by tests and sample-writing tools, so carrying both names would just leave the confusion in place.

The rename has to reach every user. In the fixture generator here, `small`, `scaled`, `unscaled` and `wide` keep their names and values; only their declared type changes. The other users are the helper's declaration and definitions, the sample-series writer, and the Analyze load tests. In those places I also rename parameters and locals from `spec` to `layout`, and the helper `specOf` to `layoutOf`, so the old word does not linger. I should still grep for any remaining `AnalyzeSpec` or `specOf`. No new test is needed: the existing Analyze tests and generated fixtures compiling and passing unchanged is what confirms the header and image bytes stay the same.